The military, diplomacy and economy dialog tests each build the same scaffolding on their own. Each one creates a game on the fixture world with 武田家 as the player's house, builds a main window, attaches the Qt frontend, answers message boxes from a timer, tears it all down again, and defines its own button-pressing helper. They also carry their own copies of small list helpers. These copies have already drifted apart: one press helper checks visibility and another does not, and one row-click helper accepts modifiers while another does not. I want a single shared setup that these tests use, so new command-window tests stay short and behave the same way.

Today the military dialogs test holds its own game, frontend, window, message log and answering timer. In init it builds the fixture world and adds 馬場信房 as a second general with 30 foot. It sets playerHouse to 0, creates the MainWindow, attaches the frontend, shows the window, waits for exposure and starts autoAnswer. Its cleanup undoes all of that in reverse. Its press loops over command buttons 1 to 12 and looks for a visible one with the caption. Its selectRow clicks a row's centre with optional keyboard modifiers. The diplomacy and economy tests repeat almost all of this, and their copies differ a little: the diplomacy press ignores visibility, and the economy press searches all of the window's push buttons.

I am moving all of this into the shared test header as a WindowGame struct that the test classes also inherit. It provides newFixtureGame, which builds the world, sets house 0 and returns the world so a test can adjust it. It provides attachWindow, openWindow (attach, show, wait, clear messages, start answering), closeWindow, showPlayerPhase and press. clickRow and rows become free inline functions in the same header. The header then needs to include game.h, main_window.h and qt_frontend.h.

I choose a base struct over a QObject-derived base or a fixture factory. QTest slots must live on the Q_OBJECT test class, and a plain struct mixed in as a second base keeps the members directly reachable under the names the tests already use: world(), window, messages and press. That way the test bodies barely change. The military test's startPhase shrinks to showPlayerPhase plus selectProvince(0), and its cleanup becomes closeWindow().

The unified press searches every QPushButton in the window for a visible one with a matching caption, as the economy version does. This is broader than the military version's 1 to 12 command-button scan. It could in principle match a non-command button with the same caption, so I should make sure no visible non-command button in the main window shares a caption with a command these tests press. The visibility check is still what keeps hidden buttons from matching. press now takes a QString, so QFAIL needs qPrintable. The row helper keeps the modifiers parameter, because the move test Ctrl-clicks to select two generals.

Order matters in init. For the military test, the extra general and its foot must be set up after newFixtureGame and before openWindow, so the window sees them. For diplomacy, showPlayerPhase now runs after the window is exposed and autoAnswer is started, where before the phase was shown before the exposure wait. Setting phase and turn on an exposed window should be harmless, but it is worth a glance if the diplomacy tests start to flake. Economy now shows the window and waits for exposure before inPhase and selectProvince, which is also a small reordering.

No new behaviour should be tested here. The existing cases are the test: moving the selected generals with a Ctrl multi-selection, the refused destinations, sortie and the cancel paths that leave the world unchanged with messages empty. They should pass unchanged with the shared helpers. They pin down that the shared press still finds the visible command, that clickRow with ControlModifier still extends the selection, and that closeWindow leaves nothing running between cases.